The unzip component can only extract. There is no way to check an archive's integrity without writing files and folders to disk, and nothing explains in words why a member failed. We want a test mode that decodes and CRC-checks every selected member while writing nothing, plus a readable per-member error report. Copying a reader's settings must also carry both of these over.

TZipReader::Assign copies the properties and event handlers from another reader, including RetainAttributes, ReplaceReadOnly and OnGetNextBuffer, though not FlushFilesOnClose. I am adding a TestOnly flag and an OnMemberError event to the class. With TestOnly set, members are decoded into no output stream and only their CRC is kept, and OnMemberError describes failures such as unsupported methods or bad CRCs. If Assign does not copy these two, a cloned reader silently falls back to real extraction, which writes files where the caller expected a dry test. The clone would also lose its error reporting. So Assign has to copy both, next to the neighbouring fields of the same kind.

The rest of the work is in other places. These include the header declarations, ExtractSelected skipping directory creation in test mode, DecodeMember taking a nullable output, and WriteOutputBlock measuring size by MemberBytesOut instead of the stream position. A test should assign from a source that has TestOnly true and an OnMemberError set. It should then check that the target carries both and produces no files when run.